The upgrade report gives only aggregate conversion counts. Reviewers cannot tell which individual items were converted, skipped or changed, or how interfaces were paired. The report should list each converted item and each interface pairing so reviewers can check the upgrade item by item.

Today TemplateProcessor exposes counts(), which copies per-converter totals such as pf.localCount into a ConversionCounts. That works for a summary, but nothing gives per-item detail to a report writer. The processor holds a converter for each category: interfaces_, netObjects_, groups_, proxyRules_, natRules_ and packetFilter_. So the natural place to gather item detail is one accessor that asks each converter to append its own ItemRecord entries to a shared vector. This follows the way counts() already collects from each converter, and it keeps knowledge of record contents inside each converter. Interface pairing is a different kind of data, so pairingRecords() passes it straight through from interfaces_.

Each converter needs an appendRecords method, and interfaces_ also needs pairingRecords(). The report writer has to be wired up to call both accessors. A test should confirm that records keep the fixed category order, that empty categories add nothing, and that pairings appear even when no other items exist.